The board test for the uplink, which runs the real service inside the sandbox with the simulated internet, LAN and cellular pieces, checks that the wired link comes first and that cellular takes over when the cable is pulled. It never checks how often the service probes. The cadence should be pinned on the real clock. With the uplink reachable and the clock set, the next cycle should start 5 s after the previous one ends. While DNS fails it should be 1 s. The clock should also stay synchronised through unreachable cycles. Without this, a regression in the timing could pass unnoticed.

Today the test waits for the service to be ready and checks the NTP-synchronised log line. It checks that RTU_IsInetAvailable and RTU_IsSyncedNtpTime both return 1. Then it goes straight to unplugging the LAN. Nothing measures the time between probe cycles. That means a change to the delay after a reachable cycle, or after a failing one, would go unseen. So would a failing cycle that wrongly clears the NTP flag.

The simulated internet already writes its own receive time for each DNS query to dns-seen in BOARD_INET_DIR, which I plan to read. A cycle issues its lookups close together: the DNS probe's own, then the HTTP probe's. Cycles are at least a second apart. So I can group the timestamps into bursts, starting a new burst whenever the gap to the last timestamp exceeds 0.5 s. The pause I care about runs from the last lookup of one burst to the first lookup of the next, which is the end of one cycle's probes to the start of the next. Reading the inet side's timestamps, not the service log, keeps test-process scheduling out of the measurement.

To measure, I first remove dns-seen so that old cycles are not counted. Then I poll every 50 ms until the requested number of bursts appear, with a 60 s ceiling. I take pauses only between the first `count` bursts. I use EXPECT_EQ on the number of pauses found so that a stall is reported but the test keeps going. The same thinking shapes the bounds. Every pause must be at least the delay, since waking early is a bug whatever the load. The upper bound is applied only to the quickest pause: it must be under the delay plus a tenth of it, capped at 300 ms. A loaded machine may wake the service late on some cycles but not all of them. This matches how the other suites around here, the NTP sync and the DHCP watchdog, now hold timing to the best of several tries. I print all the pauses so that a failure shows the whole distribution.

The sequence runs after the ready checks and before the cable pull. First I take four bursts in the reachable state and expect pauses of 5 s. Then I run `board_inet_dns empty` so that the web host has no address. I wait for "检测结果: DNS OK=false" in the log, then take six bursts and expect 1 s pauses. There are more samples here because the pauses are shorter and jitter matters more relative to them. Then I restore the lookup with `board_inet_dns ok`. Because the reachable line has already been logged before, I count the existing matches of "联网类型: 有线; 检测结果: DNS OK=true" first and wait for one more. Finally I assert that RTU_IsSyncedNtpTime is still 1.

One edge case: right after the switch to empty DNS, the first burst might belong to a cycle that started while DNS still worked. Waiting for the DNS OK=false line before removing the file mostly avoids this, and the check on the quickest pause tolerates one odd pause. A burst cut off by the removal of dns-seen is not a worry either, since a pause starts from a burst's last lookup, which the cut does not move.

The only include changes this file needs are the headers for std::istringstream and std::min_element. The helpers rely on testutil::ReadFile and the Board command runner, which the test already uses elsewhere. I should probably confirm that the inet piece's dns-seen format is one timestamp per line in seconds, as the parsing assumes.